The picture tool and the mode-table exporter have to reach into the encoder's frontend and state headers to learn the file format: screen-mode rows, record sizes, block geometry and the palette word encoding. Some of this, like record words per mode and the palette nibble order, is also hand-copied there. The format facts should live in one place that the encoder, tools and tests all share, so the copies cannot drift apart.

Today this header defines ScreenMode (layout_id, palette_words, excluded_words, width, height) and BlockGeometry (block_height, first and last row offsets, first_centre_line, row_count) inside namespace brenvik. The picture tool includes the encoder's options header only to call brenvik::block_geometry, and it counts blocks itself. It also hardcodes 54/80/48 words per record and its own palette nibble shuffling. The exporter builds a full ScreenLayout just to read slot registers and first columns. That is the coupling I want to remove: format knowledge should sit in a small format library with no encoder dependency.

I move both structs into format/screen_modes.h and format/block_geometry.h. Here I re-export them with using-declarations, so brenvik::ScreenMode and brenvik::BlockGeometry still name the same types and the rest of the encoder and the tests compile unchanged. That is cheaper than renaming every use. The brenvik::screen_modes table gives way to format::kScreenModes, so callers in run, the fuzzer and the tests switch over. Tests should pin that record sizes per mode are unchanged and that picture file sizes still match the encoder's block count, for example 101 records for two-line blocks over 200 lines.